When the radio answers a read but its link acknowledgement (LA) is lost on the line, the channel keeps waiting for that LA. It then sends the same read again under the number the radio has already taken. The radio acknowledges that repeat but never answers it, so the read stalls. A reply carrying the requested data should count as acknowledgement, so the next request goes out under the next number at once.

Today `RequestChannel::OnReply` only clears `replyWait_` and passes the reply on to the owner. If the LA for our LT was lost, `ackWait_` stays set and the link still holds V(S) at that LT's number. After the wait runs out, the same request goes out again under that old number. The radio treats it as a repeat: it acknowledges it and does not execute it. Yet the radio cannot answer an LT it never received, so a reply that is the data we asked for proves the LT arrived.

I will act only when all of these hold: we are awaiting an ack, the request went out on the link, the link itself is awaiting an ack, the reply is a MemoryArea reply, and `lastSent_` says the reply matches its memory and address. In that case the link advances V(S) as the LA would have, we clear the ack wait, reset the attempt count, and tell the owner Acknowledged before the Reply. The link-side step should do nothing while a link request is pending. Data for a different address says nothing about our LT, so it must leave the old repeat-or-fresh-link path in place.

Tests should pin down three things. First, the events arrive in the order Acknowledged then Reply. Second, the next read goes out with N(S) 2. Third, a reply for another address keeps `AwaitingAck` true. The give-up test now needs writes, because reads would now be acknowledged by their replies.